On the general data page, the buttons for sections 4 to 7, annex II and annex III (the list of successors) still open nothing. Section 2, section 3 and the annex I participant pages work. The pages behind the other buttons are never made known to the page registry, so when a button asks for a page by name there is nothing to build. Every section and annex button should open its page, including the 2015 variants of sections 4 and 5 that depend on the date of effect. The declaration cannot be filled in or checked past section 3 until this works.

The general data page maps each button to a page name. Section buttons go through PaginaApartado with the section number and FECHAVIGOR. The annex II button asks for "frmAnexoII" and annex III asks for "frmListaSucesores". Annex I goes to the participant list or the single participant, depending on NumParti. The page is then built through the registry. RegistrarPaginas currently registers FrmDatGen, sections 2 and 3, the participant list, the participant data page and FrmImOf. The factories for the other pages are never entered, so those names resolve to nothing.

The fix follows the existing pattern. I add one Registrar call per form, keyed by the form's own Nombre constant, with a lambda that builds it on the parent widget. That covers FrmApartado4, FrmApartado4_2015, frmApartado5, frmApartado5_2015, FrmApartado6, FrmApartado7, FrmAnexoII and FrmListaSucesores. Keying on Nombre, rather than writing the strings here again, keeps the registry and the form in agreement. I still need to check that each Nombre equals what the buttons ask for. The annex names are lower-case "frm…" while some class names start with "Frm", and PaginaApartado must return the 2015 names for dates on or after its cut-off. The section 5 header is spelled in lower case, and it probably declares both the plain and the 2015 form, because I include only that one header for both. FrmImOf keeps its guard with Registrada. The new pages have no such guard, because nothing else should register them.

A test should run RegistrarPaginas and then confirm that every name the buttons can produce is registered. That means sections 2 to 7 on both sides of the date cut-off, plus "frmAnexoII", "frmListaSucesores", "frmListaParticipes" and "frmDatosParticipe". Ideally it would also build each page once on a parent widget.